The test helper that checks whether one set of string tables is contained in another is a hand-written nested loop with repeated `count`/`at` lookups. It is hard to read and hard to trust. It should be simpler to check by eye while still answering the same question for the tests that use it.

Right now `Within` walks every language and entry of `inner` and fails as soon as `outer` lacks the language, lacks the key, or holds a text that does not compare equal. That is correct, but the triple condition with `count` and `at` is easy to get subtly wrong and reads poorly. I can state containment another way: take a copy of `inner`, add every entry of `outer` into it with `insert`, which never overwrites an existing key, and compare the result to `outer`. If anything in `inner` were missing from `outer` or had a different text, it would survive into the merged copy and equality would fail. Taking `inner` by value gives me the copy for free.

This needs `operator==` on the table map and its values, which the old code already relied on for the texts. One edge case changes: a language present in `inner` with an empty table but absent from `outer` used to count as contained and now does not. I should probably check whether any caller depends on that. A test should pin down the equal case, a missing key, a differing text, and that empty-language case.